On the peripherals page, the keypads grid's T1 and T2 terminal cells have no dropdown, so there is no guided way to assign them. Clicking such a cell should offer only "Non Configurato" plus the inputs and outputs that no keypad terminal already holds. That way a terminal cannot be assigned twice.

Today the TPagePeriferiche constructor builds the keypad and socket grids and wires each one. Nothing attaches an editor to the keypads grid DBGrid18, so its terminal columns get no combo box. The main form already owns a registry of cell editors, and that is probably where an editor like this should be created and kept. I will ask Form6->cellEditors() to attach one named DBComboBox30 to DBGrid18. I'll guard the call with a null check on Form6, because the page can be built before the main form exists. I'll also expose DBComboBox30 as a public member in the header, so the filtering logic and tests can reach it.

How the list gets filtered still needs a look in the cell-editor code. A test should click _M1 on keypad 1 and pick the input named by CDSet_Ingressi row C_NUM_INPUTS_ONBOARD + 1. It should then check that the dataset is back in Browse state, and that this input no longer appears for keypad 2's _M2, nor again for keypad 1. Finally, choosing "Non Configurato" should clear the terminal.